The AQ output commands (type, state and calibration writes, the reply handlers, SetAQDQChange and the "刷新DQ" and "读零满" read queues) take the whole device link. They reach straight into its public window member and its raw link state, for example to set RequestIndex. Any AQ step can therefore change any part of the link, and none of it can be driven without building a full link. These functions should instead work through a narrow per-operation interface that offers only what they use. The AQ panel, the command order and the status behaviour must stay as they are.

Right now every entry point in this file takes a DeviceLink&. Through it the code calls device() for DeviceState, uses the public window member to get AqPanelValues and to show layouts, colours and decoded types, calls transport() to choose between the serial and network command codes, uses pushCommand to queue reads, and in queueAqZeroFullRead writes link.state().RequestIndex = 0 before it queues the zero/full read. That last write is the real problem. A command helper reaches into the mutable LinkState and assigns a field, and no named operation stands in between. The zero/full block builder in the companion file does the same with CommandStackTop, RequestIndex and three AqFullScalePass* fields, all read directly on LinkState, with RequestIndex and the pass slot also written there.

I want these functions to depend on an OperationContext that offers exactly what they use: device(), window(), transport(), pushCommand, setStatus, setWatchdogInterval, and an accessor and setter for the request index. For the builder it should also offer commandStackTop() and the full-scale pass state. I could keep DeviceLink and make state() private, but every caller would still carry the whole link, and tests would still need one. A separate context type limits what a command can touch and lets a fake stand in. Making the window an accessor, window(), rather than a public member means the context can forward to the real window or to a recording double.

The change in this file is mostly mechanical. Every signature moves to OperationContext&, the header declarations and the forward declaration follow, and so does the comment that says what glues the pure functions to the link. The include moves from link/device_link.h to link/operation_context.h. Transport and the transport choice are probably reached through device_link.h today, so I add common/transport_choice.h directly, and I need to check that the new header does not bring it in by chance. The request table's build and reply lambdas must change their parameter type too, and so must acknowledge(). In the builder I group the pass slot, index and block into one struct reached by reference, so that clearing Slot and restoring the index still act on the live state.

Order matters in a few places, and I must keep it. queueAqZeroFullRead must set the request index to 0 before it pushes the serial or network command, because the reply path reads that index. SetAQDQChange must read ComboType2 from the panel, show the layout, queue the state read, and only then push the zero/full read when layout.zeroFullReadable holds. It goes last so that it runs first. DistributeAQDQState takes the panel's cmdDQ3Enabled before it shows anything. The early returns on AqMaxIndex < 0 stay, and so do the trapped names such as "WriteAQType(Form1)" and "DistributeAQType(Form1)". With neither transport chosen, the queue functions still push nothing.

Other callers that pass a DeviceLink into these functions, such as the panels and the network receive path, will no longer compile until they pass a context. I still need to look at how the link hands one out: whether DeviceLink implements it, or builds one per operation around its state and window. The builder's range check on the request index, which throws overflow outside 0 to 255, must now read through requestIndex() rather than the field.

Tests should use a fake context that records pushed commands, the request index and the values shown on the window. They should pin down three things. First, queueAqZeroFullRead sets the index to 0 and then pushes the serial or network code for the chosen transport, and pushes nothing with neither. Second, SetAQDQChange pushes the state read before the zero/full read only when some channel is readable. Third, AqTypesWritten with SuppressAqDqChange set leaves the panel alone. For the builder, a pending pass at the stack top should clear Slot and restore the index, and a stack below the slot should drop the pass.